Our rigctld-compatible server's dump_state reports targetable_vfo=0x0 for every radio. So a client that wants VFO B's frequency first switches the radio to it, which disturbs other clients sharing the rig. Rigctld reports these radios as targetable, and we should match it.

Right now dumpState writes a fixed "targetable_vfo=0x0". The comment beside it explains why: with a targetable VFO, a client would send a plain "f" that cannot say which VFO it means. But rigctld says these radios are targetable. Clients that trust our answer select VFO B just to read it, and that flips the radio under every other program on the link. These radios read and set both VFOs directly with "FA" and "FB". So the flag should come from the model's facts, not a constant. I'll add a targetableFrequency fact to RigFacts, set in factsOf when the model has reply lengths for both "FA" and "FB". dumpState then emits 0x1 or 0x0 from that fact.

The "f" concern stays. Without VFO arguments the request can't name a VFO, so we answer for the selected one, as rigctld does. The comment needs rewording to say that. The test should check that every model's dump_state contains "targetable_vfo=0x1".